Informational messages across the client are written straight to standard output, each site handling its own line endings. They should all go through one shared logging path, so output is consistent and tests can capture it. The message for a chunk the server sends without announcing it is also unprofessional: it should say plainly that the chunk was loaded anyway, and name the column.

In this file, loadChunk, unloadChunk and blocksArrived each write a line to std::cout and end it with std::endl. The same pattern appears elsewhere: authentication, health, packet dispatch, the closing connection, the player list, the game loop, play, the world view and the client session. I want every one of them to use logInfo() from log/Log.h. Each call then becomes a single streamed expression with no std::endl, because I'm assuming the log stream ends the line itself. I'll check that, since a missing or doubled newline would break tests that compare whole captured lines. Once the calls are gone, the <iostream> include can be dropped in each file.

The wording of the double-load and unload-when-not-loaded messages stays the same, so existing expectations for those still match. In blocksArrived I'm rewriting the "Stupid TS server" text as "loaded chunk <column>, which the server sent without announcing it", using columnText(position). The chunk-packet test then expects "loaded chunk 10, 10, …", which pins down that columnText gives x and z only. The edited-floor test should check for "without announcing" instead of "Stupid". Both tests already assert that nothing reaches stderr, so routing through the logger doesn't move informational lines onto the error stream.